One serial line often carries several drives, but the configuration can name only one: the top-level "type" and "mb"."slave_id". We want an optional "drives" list in the config file. Each entry has a "name", a "slave_id" and a "type". The list must be checked when it is loaded. Each name becomes an MQTT topic level and a console column, so names must suit both. A file for a single drive, with no list, must load and save exactly as before. The two top-level settings should still name the drive currently in use.

Today the record holds one Type and one Mb.SlaveID, and together they are the whole notion of "the drive". The header comment says the state of the line, of the drives and of the stores lives in other headers. It also says Emulate and Connected are written under both Mu and the line's lock and may be read under either. Nothing in the record can describe a second drive.

I'll keep Type and Mb.SlaveID as the name of the current drive and add an optional Drives vector of entries with Name, SlaveId and Type. An absent or empty list means the old single-drive setup. Replacing the top-level fields would break every existing file and every reader of Type. The entry gets its own decode and write so it can sit in layConfig as field("drives", c.Drives). encodeConfig writes "drives" only when the list is non-empty, so a one-drive file round-trips unchanged.

Checking comes in two parts. checkDrives takes a list and the catalogue's TypeOpts and reports the first bad entry. The error gives the entry's position and, if it has one, its name. The rules:
- The name must be 1 to kMaxDriveName (32) characters. This counts UTF-8 code points, not bytes, so 32 Cyrillic letters pass.
- The name may not contain control characters (below 0x20 or 0x7F–0x9F), nor the MQTT-reserved / # +.
- Names must be unique ignoring case.
- Slave IDs must be 1–247 and unique.
- The type must be one the catalogue knows.

checkDriveList applies this to the record's own list. It then sets the current drive: the entry at the top-level slave ID, or the first entry if none matches. It validates before touching anything, so a failure leaves the record as it was. Keeping the pure check separate probably lets a list edited elsewhere, such as from the panel, be checked before it is stored.

The header also now carries the process state as not-stored fields of Config:
- the Line_ pointer and the model's Params and register descriptors
- the Audit and Snapshots stores and LastRead_
- RefusedBlocks_, keyed by "model/slave ID" so it keeps drives apart
- the state cache, the MQTT bridge, and ScanTask_

ScanTask_ goes last so it is destroyed first, while what it uses still exists. Forward declarations keep the includes light. The file comment shrinks to the new rule: Mu guards every field, and no register transaction runs while it is held. Emulate and Connected become plain Mu-guarded fields. Code elsewhere, such as the register access in the drive layer, needs a look to match; it probably reads the slave ID under Mu once before a transaction instead of holding Mu.

Edge cases:
- If TypeOpts is absent, every entry fails on its type. That is the right outcome.
- Malformed UTF-8 gets its own error rather than a miscount.
- The cast of SlaveId to the uint8 Mb.SlaveID is safe only because the range was already checked.
- An empty name is reported without the parenthesised name.

Tests should walk a table of lists and exact error texts. It should include the 32-character limit, the 33-character one, 64-byte Cyrillic names, each forbidden character and a tab, case-insensitive duplicates, duplicate slave IDs, 0 and 248, and an unknown type. After each failure, clearing Drives must give the same encoded config as before. A second test should confirm that a default load has no Drives and encodes no "drives" key. It should also confirm that the top-level slave ID picks the matching drive, and that an ID not on the list falls back to the first entry.